The IGES import tests carry their own copies of small interop helpers: building output paths, running a shell command and capturing its output, and checking whether Python's ezdxf is available. Other interop tests need the same helpers, and the copies can drift apart. The tests also spell out the same six-line bounding-box comparison against Open CASCADE twice, and the two copies already differ: one adds a tiny absolute slack and the other does not. I want a single shared definition of each, with the same tolerance in both tests and failure messages that say which axis disagrees.

This test file defines `out_path`, `run` (popen plus fread into a string) and `have_ezdxf` (a system call that tries `import ezdxf` with `ORVEX_PYTHON`) in its anonymous namespace. Other interop tests want the same things, so I am moving them into a shared `interop_support.h` under an `interop` namespace. Here I include that header and bring the three names in with using-declarations. That way the existing calls to `out_path`, `run` and `have_ezdxf`, including the one inside `ezdxf()`, stay as they are. I still need to check that the header gives the same signatures and that `ORVEX_INTEROP_DIR` and `ORVEX_PYTHON` are still defined where it is compiled.

The second part is the box comparison. `CurvesOfOpenCascadeAgreeWithItsEdges` and `SharedFilesAgreeWithOpenCascade` each pull the six corners out of `occt.box` with `Get`, compute a tolerance of 1e-3 times the largest extent, and then write six `EXPECT_NEAR` calls. The first test leaves out the `+ 1e-9` that the second one has. So a box with zero extent on every axis would get zero tolerance there, and any rounding at all would fail. I am adding `expect_same_box(const World&, const Bnd_Box&)`, which uses the `+ 1e-9` form in both tests and loops over the three axes. Each assertion will carry "axis i" in its message, because the two EXPECT_NEARs inside a loop report the same line for every axis.

I could have had the helper return a bool, or pass the tolerance in as a parameter. Both tests want the same relative rule, though, and a bool would hide which axis is wrong. Plain EXPECT calls inside a void helper keep both tests simple. Making it a non-fatal check rather than an ASSERT also fits the shared-files loop, which should keep going through the other files after one mismatch.

The edge case I have to watch is a void box. The loop test currently zero-fills x0..z1 and only calls `Get` when `!occt.box.IsVoid()`, because `Bnd_Box::Get` on a void box is not something I want to rely on. The new helper calls `Get` without checking. So it must only run after the loop has already dealt with files where Open CASCADE finds nothing. The branch ending in `EXPECT_EQ(curves, 0); continue;` sits before the comparison and probably covers exactly that case, but I need to confirm its condition really implies a non-void box. If it doesn't, either the guard stays or the helper needs an early return.

Once the guard and the local corner variables are gone, nothing else in that loop uses x0..z1, so removing them is safe. I am also putting braces around the `EXPECT_EQ(curves, occt.count)` under the `curvesOnly` find, so a single gtest macro under an unbraced if doesn't risk a dangling-else warning and matches the braced style around it.

For verification, both tests should pass as before on the existing sample files. The shared-files loop should still skip curve-free files without touching an empty box, and the one-file test now has the tiny absolute slack. It would be good to break a box by hand once and confirm the failure names the axis.